The video playback plugin's view type is tied to being a widget itself, which makes the playback interface awkward to implement and fake outside the widget layer. The view should be a plain object that exposes the widget it draws into, while the Qt Multimedia backend keeps showing a muted, looping video that fills its area. Callers that embed the view must still get a widget to place in their layouts.

Today `MutedLoopingVideoView` is itself the widget. It passes the parent to the `VideoView` base, puts a zero-margin `QVBoxLayout` on `this`, and puts a `QVideoWidget` inside it. `createView` just constructs it under the caller's parent. Once `VideoView` stops being a widget and callers ask it for a `widget()` (that header needs its own change, and probably moves out of the `ui` folder, so every include of `platform/plugins/ui/VideoPlayback.h` has to follow), the backend needs a real widget to draw into. I want `createView` to make a bare `QWidget` under the caller's parent and hand it to the view as its frame. The view parents itself to that frame and installs the layout and the `QVideoWidget` on the frame instead of on `this`, and `widget()` returns the stored frame. I could have kept a separate owner and made the frame a child of the view, but a plain object can't parent a widget. Parenting the view to the frame means that when the caller's widget tree goes away, the view, its `QMediaPlayer` and the video widget all go with it, and no extra lifetime bookkeeping is needed.

One edge case is deletion order. The view becomes the frame's first child, so it and its player are probably torn down before the `QVideoWidget` they output to. I should confirm that this is harmless. The deferred `start` via `QTimer::singleShot` on `this` still cancels correctly if the frame dies early. A test should check that `widget()` is non-null and parented to the given parent, that the view is a child of that widget, and that deleting the parent destroys the view without crashing while `isReady()` and `hasFailed()` keep their current meaning.